The test code does not follow one naming rule. Most functions and methods in the tests are written in PascalCase, such as Get, Request, TryReadFile, SplitAny and Send. A few are lowercase: the fixture's accessor for the server port, the response's header lookup, and a local helper in the descriptor tests that collects the entries under a marker. A reader cannot tell from a name's case what kind of thing it is, and new tests copy whichever style they happen to see. All test helpers should use PascalCase. Every test should behave exactly as it does now.

In this file the local helper `section` splits the program's page into lines and returns the descriptors listed after a marker such as "== P" or "== S". The tests also call the fixture's `port()`: they use it to open extra raw clients, to remember the first port before restarting the service, and to check that the restarted service listens on that same port again. Every test helper around these calls is already PascalCase, including `Get`, `TcpInodes`, `StartWithProject` and `RawClient::Send`. So I read these lowercase names as leftovers, not as a deliberate distinction.

I plan to rename `section` to `Section` in this file. The port accessor becomes `Port` and the response's `header` becomes `Header` at their declarations, which live in the shared test support. Every caller then has to move with them in the same change, or the test build breaks. The other engine test files call `Request(port(), …)`, `RawClient(port())` and `res.header(...)`, so they need the same edits. I could add PascalCase aliases and keep the old names for a while. I'd rather not, because both spellings would stay in use and the inconsistency would just continue. I still need to search the whole tree for remaining lowercase uses, since the files I'm editing may not be all of them.

One thing to watch is a name clash inside the fixture: `Port()` must not collide with any member or local already called `Port`. The `dir_.settings.General.Port` field is a data member of another struct, so it does not conflict. The behaviour stays the same, which means no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename.